A caller can take a shared pointer to a node with GetChild or GetOrAddChild and make a weak pointer from it. When the tree is destroyed, it may free its whole node pool in bulk, and that weak pointer then refers to released memory. The tree should be released node by node whenever this may have happened, while plain learning through AddItem keeps the fast bulk release.

PoolHoldsTheTreeAlone decides whether the pool can be dropped at once. It refuses at once when m_foreignNodes is set or the root's use_count is not 1, and otherwise it checks that every pool entry is held by its entry alone. Use counts do not include weak references. So a caller who takes a shared pointer from GetChild, makes a weak pointer and drops the shared one leaves every count looking clean, and the bulk release frees memory the weak pointer still depends on. Counting cannot detect this, so I mark the tree whenever a shared pointer is handed out. The flag now covers more than foreign nodes, so I rename it m_releaseNodeByNode and rewrite its comment.

Setting the flag in GetChild also sets it for GetOrAddChild, which will call GetChild. But AddItem uses GetOrAddChild on every learnt item, so every tree would lose bulk release. I therefore add a private GetOrAddChildNode that returns a raw Node* and make ContextTree a friend so AddItem can call it. The string overloads probably route through the int versions, and other internal callers of GetChild also need a look. A test should keep a weak pointer from GetChild past the tree's destruction and check that expired() is true under a sanitizer. It should also confirm that a tree built only through AddItem still qualifies for bulk release.